The word "kept" means something different in many places in the storage engine: a comparison key in the B-tree index, preserved string references in the disk record manager, a parser memo table, and temporary buffers. This makes the code hard to read. Each use should get a name that says what it holds, with no change in behaviour.

In TQLMBTreeIndex::CollectRecordIDs, the buffer called `kept` comes from keyRef_.AllocKey(). It holds a copy of the key of the most recent entry that was left in the bitmap. When the next entry for which ContainsOrAdd does not return false compares equal to that key through CompareKeys, and `keeping` is set, the entry's record ID is taken back out of the bitmap. Otherwise its key is copied into the buffer. So the buffer is really the last key seen, and I will rename it `lastKey`. The `keeping` flag can stay as it is, because it still means "a key has been recorded". I am renaming only, not changing the comparison or the memcpy of KeySize bytes, so the first-entry case and page boundaries during WalkLeaves behave exactly as before.

The same word appears elsewhere with other meanings, so those places get their own names. It becomes `resized` in TQLMIntegerArray::SetCount. It becomes `remaining` in the compressed BLOB Truncate. In the disk record manager, the string references left unchanged become `untouched`/`untouchedStrings_`. The parser's memo table becomes `memo_`. The member declarations in the headers probably need the same renames; I still have to check that. No test should change its outcome. A clean build, plus the existing index tests that cover duplicate-key collection, is enough to confirm this.